Headless Fennick is fragile when run unattended. Two copies started in the same working folder both run and trample each other's log, settings and histories. SIGHUP is not treated as a request to stop. A second Ctrl-C during a stop that hangs, such as a dial-up hang-up that never finishes, does nothing. A working folder that cannot be written does not give a clean refusal. The wanted behaviour: refuse a second instance in the folder with a clear message and status 1, and stop on SIGHUP like SIGTERM. SIGUSR1 should change nothing. A second signal during the stop should end the program at once without leaving FENNICK.INI half written. An unwritable folder should be refused in exactly one line.

Today the headless signal watcher blocks SIGINT, SIGTERM and SIGUSR1 and waits for them with sigwait. It records the signal and wakes the view. It treats SIGUSR1 as its own cue to quit, and its destructor sends that signal to itself. So a SIGUSR1 from outside silently ends the watching, and the program no longer reacts to SIGTERM. SIGHUP is not in the set at all. Only the first stop request means anything, so if Close hangs there is no way short of SIGKILL to end it. Nothing guards the folder against a second instance. An unwritable folder is probably only found out later, when some file write fails.

I plan to rebuild the watcher around a signalfd for SIGINT, SIGTERM, SIGHUP and SIGUSR1, and an eventfd that only the watcher holds for its own shutdown. That way no signal can end the watching, and SIGUSR1 is simply ignored. The first stop signal presses STOP and then Close, and the exit status is 128 plus the signal number. A later one ends the process at once with that status. At startup, before anything is written, a working-folder check should fail with a single line if the folder cannot be written. It should take a lock held while running, refusing with "Fennick is already running in this folder". The help text gains SIGHUP, the second-signal rule, the two new refusals and the lock file in the file list.

These behaviours are about processes, signals and exit statuses, so the in-process run_headless tests cannot cover them. I'll add a Program fixture on top of Headless that spawns the real binary with ChildProcess::spawn and --headless --dir. To keep a run busy at a known point, I use a test server whose BODY stalls. I then wait until the server has seen a "body" command before sending signals or starting a rival. That avoids races with startup.

For the second-instance test, the rival must end with 1 and print the message. It must not touch the first one's fk.log, and it must not open a second connection. After the first is stopped with SIGTERM, the lock file left on disk must not block the next run. So the lock has to be something the OS drops when the holder exits, not the file's mere presence. I check that by pointing the settings at no server and expecting the "no news server configured" exit.

For signals, SIGUSR1 must leave the process alive for a short wait. SIGHUP must then end it with 128 + SIGHUP and "hung up, stopping". The log must show "Stop Button Pushed" and FENNICK.INI must gain [HISTORY], which shows Close really ran. For the second signal I need a stop that never finishes: a FakeNmcli profile whose "down" lingers forever, with check_dialup=1. After SIGTERM I wait until nmcli sees "down", send SIGINT, and expect exit 128 + SIGINT within 5 seconds. The ini must still be whole, since what Close wrote before the hang-up has to stay.

The unwritable folder is the awkward edge case, because tests may run as root. I try a read-only tmpfs mount. If that fails and I am not root, chmod 0555 is enough. As root without mount rights I fall back to /sys, which refuses new files. The assertion is exit 1, the "cannot write to its working folder" message with the path, and exactly one newline in the output.